In the menu sales summary, a menu name longer than its column breaks the list layout, so the quantity and amount columns stop lining up and the name may not be printed whole. Every name should print in full, with the colons, quantities and amounts aligned in the same column on every row.

MenuDetailLines builds each sales row as an indented name padded to a fixed width, then a colon, the quantity and the amount. A name that fits, like "우동", is padded with spaces up to the colon. A name wider than the field has nothing sensible to fall back on, so it probably either gets cut or pushes the colon to the right. Korean text takes two cells per character, so "한우 불고기 정식" is wider than the field even though it looks short. The width has to be measured in display cells, not bytes.

The slip code in PaySlips wraps an overlong value under itself piece by piece. That would split a menu name in the middle of a word, which reads badly on a sales list. I'd rather print the long name whole on its own line. The colon, quantity and amount then go on the next line, which is blank up to the colon column, so the list stays aligned. A name that exactly fills the field should still share a line with its figures; I need to check that boundary. The test should pin the exact lines for one long name and one short name within the same outlet section.